The twin_outputs helpers still lay out their template headers the old way: the template line sits apart from the function signature. The rest of the code base is moving to a single shared formatting style. These helpers should match it so they stop standing out and stop adding noise to future diffs.

The store overloads take a pointer or a reference and assign the forwarded value through it. store_all forwards a single result into one output. Each of them puts its template parameter list on a line of its own, above the return type and name. Other files in the project are being reflowed the same way. Short template declarations are joined onto one line, empty constructor bodies become braces on one line, and long calls wrap after the open parenthesis. That points to a formatter configuration change rather than anything about behaviour. So I only join the template header with the signature for these three functions. The spread helper, which takes an index sequence and expands the stores with a fold, already fits the rule and stays as it is.

Nothing semantic moves. Overload resolution between pointer and reference targets, perfect forwarding and the fold order are all untouched. The existing test that spreads a tuple into a pointer, a reference and another pointer only gets rewrapped. It should still pass unchanged and keep pinning the first-part-first order.